When a CD rip goes to FLAC, the disc's cue sheet should be stored inside the file as a FLAC CUESHEET metadata block. Today the tag writer only knows stream info, padding, seek table, comments and pictures, so the disc's index layout never reaches the FLAC file.

Right now `newBlocks` builds the new metadata list from the old file. It keeps the old blocks, but replaces the Vorbis comment block, and it replaces the front cover when `extras.cover` is set. After that it appends a fresh comment block and, if there is one, a picture block. A cue sheet block in the old file is copied through untouched. We have no way to put one in, because until now `FlacMetadata::Type` had no value 5 for it.

I'll treat `extras.cueSheetBlock` the same way as the cover. When it is non-empty, I skip any existing CueSheet block so the file never ends up with two. Then I append the new block after the comments and before the picture. When it is empty, an existing cue sheet is kept, which leaves retagging a file with no disc context harmless. The extras field and whatever fills it, probably the rip job from the disc layout, still need a look. A test should pin down three cases: a single CueSheet block after a retag that supplies one, an old one preserved when none is supplied, and the block ordering.